The buttons beside the reboot log on the About Device page (clear logs, reset gateway, reset LoRa, reboot) come out at different, sometimes very small text sizes, so the column looks uneven and the smaller labels are hard to read. They should use the same normal font as the rest of the interface, with consistent sizing, so the page looks coherent and stays legible.

Right now the constructor places the four buttons at a fixed width and then runs each through a helper that measures the label with QFontMetrics. While the label is wider than the button minus a padding allowance, it steps the point size down by a fixed step, stopping at a floor. Each button is sized on its own, so longer labels get smaller type than shorter ones and the column looks mismatched. The fit also happens only once, at construction, so a later change to the text or style is never re-measured. If the font is set in pixels, pointSizeF() probably reports -1, the floor test fails at once, and the helper silently does nothing. Either way it explicitly sets a font on every button, which cuts them off from the inherited application font.

I could keep the shrinking and apply one shared size to all four, or elide the text. But both still leave the buttons below the normal size, and eliding hides the words. I will drop the helper, its constants and the QFont/QFontMetrics includes, and let the buttons use the default font. Whether every label then fits the fixed button width still needs a look: the label wording or the widths, probably set elsewhere. A test should check that none of the four buttons carries an explicitly set font (WA_SetFont unset) and that all of them share the page's font.